When the computer throws for a team, the scorer sees the score change but nothing on the board shows where its darts landed. The pace of its throwing also cannot be changed, so it is too quick to follow for some people and too slow for others. The board should mark where each of the computer's darts in the current turn landed, with a mark that is visible on every colour of the board. The View menu should offer a choice of slow, normal or fast pace, and it should show which pace is in use.

Today the board widget's paintEvent only draws the cached board picture. It rebuilds that picture when there is none or the device pixel ratio changes, and then blits it with a temporary QPainter. Nothing is painted on top of it. Now that a computer can throw for a team, and the handlers hold a ComputerThrows object that fires Due for each dart, the scorer needs to see where those darts fall. Tarvik also has to offer the throwing pace, because the handlers already read computer_.Pace() when the View menu opens.

For the marks I give the board widget a list of dart positions in picture units. paintEvent draws the picture first and then, if the list is not empty, draws a small antialiased dot over each position. The dot is filled with the project's Yellow colour and ringed with a 1.5-wide black pen. Yellow alone would vanish on pale areas and black alone on dark ones, so the ring is what makes the mark readable on every colour. Tarvik exposes ShowComputerDarts, which simply passes the list on. The empty list means the picture alone, so that is how the caller clears the marks.

I could call update() on the whole widget whenever the list changes, but the picture is large and the opaque-paint attribute suggests repaints are kept cheap. So ShowDarts returns early when the list is unchanged. Otherwise it invalidates a small square around each old dart and then around each new one. The square is built from MarkRadius plus a margin of three pixels for the pen and antialiasing, and I floor the coordinates so fractional points still fall inside it. An edge case is a dart near the widget's border: update() clips the rectangle, so that needs nothing extra. Repeated or identical positions are also harmless.

For pace I keep the three choices in one static array, slowest first: 2000, 1000 and 500 milliseconds. The menu items are built from that array, and CheckComputerPace reads it too, so the two cannot drift apart. The items sit in an exclusive QActionGroup under a new View > Computer Pace submenu. Each one emits ComputerPaceChosen with its own duration, and the item's index is captured by value in the lambda. CheckComputerPace checks the item whose duration equals the pace given. If the pace matches none of them, no item is checked, as the header comment promises. An exclusive group cannot be left with nothing checked through user clicks, but setChecked(false) on the checked item does clear it. I should confirm that this really leaves the group empty in the Qt version we build against. computerPaces_ is kept in the order of ComputerPaces so that the indices line up.

Other files need to change as well. The header declares the new slot-like methods, the signal, the array and the action list. The handlers connect ComputerPaceChosen to the ComputerThrows object and call ShowComputerDarts as darts are thrown and as turns change. That second part still needs a look to make sure the marks are cleared when a turn ends or a throw is undone. The object names ComputerPace and ComputerPaceSlow, Normal and Fast give UI tests stable handles.

Tests should pin down several things. Triggering each pace item emits ComputerPaceChosen with its duration. CheckComputerPace leaves exactly the matching item checked, and none for an unknown pace. Showing darts repaints pixels near each mark in the dot's colour, and an empty list restores the plain picture there. Calling ShowDarts twice with the same list schedules no repaint.